On a loaded machine the pacing routine wakes every few milliseconds instead of every one. A sender that wakes late currently has its clock restarted from that late moment, so the time it lost is never made up and transfers settle below the configured rate. Capped transfers should reach their cap on average even when woken late, while a genuine pause should still not turn into a burst.

Right now CTaskPace::Advance counts the next send from the previous next-send time only when the message is at most one interval late, and from `now` otherwise. At 3 000 000 B/s that interval is about 5 ms, so a pass that arrives 20 ms late falls outside it. The clock restarts from `now` and the throughput drops. CMsgPool::AdvanceClock uses the same rule for the connection-wide limit. I will add one shared constant, kPaceCatchUpMs = 50, in the pace header. Both clocks will treat a message as on time when it is late by up to the larger of its interval and that window. The fractional carry is kept only on that path.

I keep the window bounded because a long idle stretch should start over rather than flush a backlog at once. The window is fixed in milliseconds, since at high caps a multiple of the interval is too small to cover a late wake. Catching up only pays off if a late pass sends several messages. So PacingPass must release, up to a per-pass maximum, while the clock stays open. I will move each release into its own ReleaseDownload and ReleaseUpload helpers. The tests should check three things. A sender that wakes every 20 ms and sends up to four messages per wake still averages the cap. A pass 24 ms late sends both queued requests. The next request then falls due at 48 ms, counted from the due times, not at 56 ms.